The puzzle reader cannot handle a word search from a game's dark screen when it is photographed lying on a light table, or printed as a screenshot. Here the dark area fills only part of the picture, and the letters are light on dark tiles. Such pictures should be read like any other puzzle. The test picture painter cannot produce this case today: its dark screen always has white tiles with black letters, and the page always sits on white or on the brown perspective background. We need a test layout that reproduces the situation, so the reader can be made to handle it and kept that way.

Today the painter's dark-screen mode draws each cell as a white rounded tile with black letters. A page that is neither rotated nor in perspective comes back flat, with nothing around it. A turned page gets a white surround, and a page in perspective gets a brown one. None of this produces the picture that fails: light letters on a dark screen, set on a lighter background that leaves most of the frame bright.

I want two new knobs on PictureLayout. DarkTiles makes the tiles dark, QColor(55, 60, 75), and draws the letters in the layout's print colour, which in dark-screen mode is presumably the light print. Table is a QColor that, when valid, fills the photo background in place of the white or brown one. Using an optional QColor keeps the default layout unchanged, because an invalid colour means no table.

PaintPuzzle also has to stop returning the flat image early when a table is set. Otherwise a table with no rotation or perspective would show no table at all. The existing GridPrint override still applies after the tile pen, so setting it explicitly still wins.

The new test case, "darkscreenontable", sets dark screen and dark tiles, puts the list below in three columns, uses a light grey table (205, 205, 200), and rotates the page by 3. It expects 12 by 12. It pins down that the reader finds the grid even when the ink threshold picks out the dark screen as one shape and the letters become holes in it.

On the reader side, FoundLattices gets a last attempt when nothing else is found: it inverts the working image, evens it out, thresholds it, and looks for a lattice again. This runs only when every other attempt finds nothing, so ordinary pages keep their current results. The pale-ink branch no longer returns early, so the inverted attempt can still run after it. Existing layouts should pass unchanged, and that is worth checking across the whole parameterised suite.